The custom-cell editor borrows the main window's tool palette, and a test already covers that it opens with the palette lent to it. Nothing covers using that palette with the mouse. A person picks a tool, clicks a square of the cell's structure grid and expects a part there. They press "Avanti >>" on an incomplete circuit and expect a warning. Then, after "Ok", the same palette should place parts on the main drawing again. I want a test that goes through this whole round trip as a user would, so that any break in lending the palette or giving it back is caught.

Today the only check on the editor and the palette is the test that opens the editor over the main window. It looks at the palette's parent, its DrawWindow and the window ancestry while the editor is up. It never clicks a tool and never places anything. It also never checks that the palette works again on the main drawing after the editor closes. Lending the palette means swapping its parent and its target draw window back and forth, and that is exactly where a stale pointer or a wrong grid would hide. So I want to drive the real mouse path end to end.

The setup copies the existing tests. I start the program and tick the timer a few times so the startup finishes. Then I show the palette from the menus through Visualizza1 and BarraStrumenti, the way a first-time user would. I build a custom splitter cell and load its drawing and structure into a TDatiCellaCustom. ShowModal blocks, so all the interaction runs inside a Later callback. Before clicking anything I assert that the editor's DrawWindow is showing StructureGrid.

A TSpeedButton has no window of its own. To click the BDivisore3 tool, I send the click to its parent at the centre of its BoundsRect. That checks the real hit-testing rather than calling a handler directly. I expect CurrentTool to become 4. I then click the centre of a cell rectangle two columns and two rows inside the visible area, after asserting the square is empty. I assert a cell appears there and record its TypeCode for comparison later.

A lone divider does not make a complete circuit, so pressing BAvanti should bring up a modal message box. A nested Later grabs QApplication::activeModalWidget as a QMessageBox and records its text. It saves a screenshot as an artefact and accepts the box. I am not sure which check fires first, the broken circuit or an unconnected input. So I accept text starting with either "Esiste una interruzione" or "Un ingresso", and print the text on failure. After the box closes, the button caption must still read "Avanti >>" and the grid must still be StructureGrid, showing the editor stayed on the drawing step. Then BOk closes the dialog, and ShowModal must return 1. I assert the column was set, so the test fails clearly if the callback bailed out early.

Back in the main window, the palette must still be visible. I pick an empty square on the main DrawWindow's grid, one row lower than before so it is a fresh spot. I click the same tool and then the square, and assert a cell appears with the same TypeCode as in the editor. This proves the palette now targets the main drawing again and did not keep pointing at the editor's grid.

Edge cases: timing. The tool, square and BAvanti clicks are each followed by Settle, and both Later delays are 100 ms. The message-box callback must run while the box is modal, so it is scheduled before the BAvanti click. The test file also needs QMessageBox included for the cast. I rely on helpers such as CellRect, CellAt, ButtonNamed and CurrentTool existing on the draw window, grid and palette. If any are missing, they still need a look.